The Opus encoder and the WAV conversion for upload each hand-write the same pull loop that feeds a file reader into the audio converter. Both treat a read error as end of input, but only the upload path logs it. We want that block-by-block feeding behaviour in one place, so both callers stay consistent and a later fix lands everywhere.

Today `OpusEncoder::encodeToOpus` and `UploadPreparation::convertToWav` each build an `AudioConverter::InputBlock` lambda. It clears `inputBuffer`, calls `reader->read`, and turns a caught `Error` into an empty buffer. An empty buffer then reports `EndOfStream` and returns nullptr. Otherwise it reports `HaveData` and returns the buffer. The only difference is that the upload path logs the error with `qCWarning` and the encoder ignores it. I'm moving this into an `AudioFileReader` member. The caller-specific part, logging, becomes an optional `std::function<void(const Error&)>` callback. A separate adapter class would be more than this needs.

The member's lambda captures `this` and the buffer by reference, so both must outlive the block. I'll state that in the header, which also needs the AudioConverter, Error and functional includes. The callback may be empty, so I check it before calling it. Tests should check three cases. A clean file should end with `EndOfStream` after its last frames. An injected read error should call the callback once and then end the input. Frames read before the error should still be delivered.